The status viewer tests drive the viewer through its internals rather than the way a person uses it. They call the Like and Send buttons' click() directly, set the reply field's text and focus in code, close the viewer through the navigator, and send key presses straight to whatever widget has focus. A test like that can pass even when the control is hidden, unlabelled, covered, or cannot be reached by focus. The tests should instead find controls by their visible or accessible labels, click them where they are drawn, and type and press keys as a user would.

Right now the viewer tests reach into widgets by object name: findChild<QToolButton*>("likeStatus")->click(), the same for "sendReply", viewer->replyField()->setText(...), replyField()->setFocus(), m_rig.nav()->close(viewer), and a findChild on "viewerHeader" for the contact header. Stage taps and the hold-to-pause case call QTest::mouseClick, mousePress and mouseRelease on the stage. Keyboard navigation sends QTest::keyClick to QApplication::focusWidget(). None of this proves a user could do the same, because click() works on a button that is invisible or covered, and setText skips focus and typing entirely.

The shared input helpers in palvo::test::input already exist, and this file uses clickAt and wheelAt with the full namespace. Other test files are moving to them too: the emoji panel tests tap tabs where they are drawn, and the home tests add a typeInto helper that clicks, presses Ctrl+A and types. So I'll add using namespace palvo::test at the top and drop the long prefixes. For controls I'll use input::click(viewer, label) with the label a user sees or hears: "Like", "Send reply", "Back", "Reply to status...", "Viewed by 1", and "Bob" for the header. Each call goes inside QVERIFY because click returns whether it found and hit something. A control with a missing or wrong label then makes the test fail instead of being clicked anyway. Stage taps and the press/hold/release use input::clickAt, press and release at the same points as before. Keys go through input::key on the viewer, and I assume it routes the key to the focused widget inside it, as a real key press would.

Some cases need care. For the reply, I now click the field by its placeholder before typing, which gives it focus and should pause the clock the same way setFocus did. The QTRY_COMPARE on Paused stays. In the whitespace case the first typed "   " is not sent and stays in the field. Typing "  Same to you " after it would append, so I click the field again and press Ctrl+A first so the typed text replaces the old text. After that the expected trimmed reply and the emptied field read the same as before. The disconnected case clicks the field before typing too, and the field keeps its text when the send fails.

Liking twice in one opening must still send one message. Clicking "Like" twice through the label path still checks that only one message arrives. Closing with "Back" instead of nav()->close also exercises the back button's label and its wiring. The viewersButton lookup by object name stays only to assert its text "1". The click itself goes through its label "Viewed by 1", so that label is now under test too.

I also considered keeping findChild and only swapping in input::clickAt on the found widget, the way the viewers-sheet test does. That would check hit-testing but not labels. Label-based clicking covers both, and the accessibility check already runs in this file. So I'll keep clickAt and wheelAt only where there is no label to go by: stage halves, the viewer count button in the long-list test, and wheel scrolling.

What the tests should now hold: a tap on each stage half still moves the viewer, a hold only pauses it, focusing the reply field pauses the clock, Return sends the reply and clears the field, arrow keys and Escape work from the viewer, and each named control is reachable by its label. The contact header test has to keep calling or not calling the openContact callback depending on the case, now when the header is clicked by the name "Bob".